Scanning for Authorization and API-key headers slows down badly on text that mentions "authorization", "api-key", "-token" or "subscription-key" often in plain prose or identifiers, such as docs, logs or code. Each mention costs a pattern attempt, and enough of them in one window make the scanner search the whole window. Only places where the word actually ends a header name, followed by its separator, can hold a header value. The scan should spend its time only there, and keep finding exactly the same headers it finds today.

Today eachInLines takes the merged line windows that hold a marker. For each marker hit it records a start range reaching back `reach` bytes before the hit. The pattern is then tried only from those starts. If the starts outnumber window.size() / searchBytesPerStart, it gives up and runs the pattern over the whole window. Every occurrence of the marker counts, whatever follows it. So a paragraph saying "authorization" many times, or code full of "api-key" identifiers, either pays one regex attempt per mention or trips the fallback and pays for the whole window.

A mention like that cannot start a match. Each marker ends its header's name: "authorization" in "Proxy-Authorization", "api-key" in "x-goog-api-key", "-token" in "x-shopify-access-token". The patterns then expect the value's separator. I want to filter hits before they become starts. After the marker's end, I allow one optional quote for JSON-style `"Authorization": ...`, then the blanks the pattern's \s takes there. The next byte must be one of the header's separators. I'll add a small helper, separatorFollows, and pass the separators in through eachInLines and addHeaderValues. The Authorization pattern takes ":=", and the API-key header pattern takes ":". Because the check runs before the push, filtered hits also no longer count toward `most`. So heavy prose no longer forces a whole-window search either.

I could also narrow the markers to include the separator, or pre-filter with a second regex. Markers with separators can't express the optional quote and blanks. A second regex costs about what it saves. A byte check at a known offset is cheap, and it keeps the reach logic as it is. The offset is *hit plus textOf(marker).size() in lower.bytes(). That relies on the lowered text keeping the original offsets, which the hit positions already assume when they become starts.

The blank set needs care. I take ' ' and '\t' through '\r', which covers '\n', '\v' and '\f' too. That is what ASCII \s matches. I still need to look at the engine to confirm \s there doesn't also match Unicode spaces. If it does, a name followed by, say, a non-breaking space and a colon would stop being found. I also need to check both patterns against the claim. Their optional quote must be a single ' or " and nothing more, and no alternative may let the name continue past the marker, as in "api-key-id:". If either one is wider, the filter drops real matches and the separators or the helper must widen to match. Positions near the end of the text are bounded by the size checks, so a marker at the very end simply yields no start.

Other pieces follow from the signature change. The declaration and its comment in the header gain the separators parameter, with the comment saying what must follow each marker. Every other caller of eachInLines needs the new argument. I should search for them, since callers outside this file would otherwise stop compiling. std::find needs <algorithm> here, if it isn't already included.

Tests should pin down that results don't change. Authorization values followed by ":" and by "=", with and without a quote and blanks, are still reported. An API-key header with blanks before its colon is still found. A marker followed by other text gives nothing. Dense prose full of markers, with one real header among them, still yields that header exactly once.